Each select view (the slave view, the K select view, and probably others) builds its own strip scroll area and repeats the same master level-bar object names. Each one also keeps its own copy of the strip button retranslation. All views produce identical widgets, so every small fix has to be copied by hand and the copies drift apart. I want one shared place for these parts, with no change in what each view shows or how it is named.

Today Ui_Slaveselectview::buildStripRow and Ui_K_SelectView::buildStripRow each create "scrollArea" themselves. Each sets the SelectSheet::ScrollArea sheet, creates "scrollAreaWidgetContents" with a fixed geometry and the RowContents sheet, and attaches it before building the "horizontalLayout" with spacing 2 and margins 3. That attachment order matters so the children are styled once. Both views also spell out the same LevelBarNames (progressBar_L/R, verticalLayout_32/33) and the names frame_LR and horizontalLayout_21 before calling buildLevelBars. Each retranslateUi has its own lambda that sets 进入, 静音, 监听, 48V and S1..S8 and empties the read-outs. That lambda calls st.pfl unconditionally.

In the header I'll declare a StripArea struct with buildStripArea(form, contentsGeometry). The contents geometry is the one thing that might differ between views, so it stays a parameter; Slaveselectview passes 1586×636. buildLevelBars loses its name parameters, because every caller passes the same ones. I'll add clearLevelBarTexts to go with it. The translation context becomes a parameter to retranslateInputStrip/retranslateOutputStrip so each view keeps "Slaveselectview" or "K_SelectView" and existing translations still match. For that reason each view file gets a Context constant. The shared input version has to tolerate a null pfl, clear, phantom, sendL and sends entries, because not every strip kind has them. The implementation file needs QCoreApplication. A test should check that the object names, stylesheets, layout spacing and margins, and translated texts come out identical per view.